When a captured page holds plugin elements (objects or embeds) that cannot be shown as pictures, the saved screen silently drops them. Users should be told, right after a screen is written, how many embedded objects it lacks and why, so a missing figure is not mistaken for a broken capture.

Today the capture widget, after the page's JavaScript hands back the HTML, writes the screen, hides the status and stops the progress. It then saves the project, and it already reports unfetched resources through its own helper. Nothing says anything about plugin elements left out of the saved page. The page script is what knows the count, and the bridge object already collects per-capture facts such as the unfetched list. So I have the script report a count to the bridge through a new invokable. The bridge keeps it only while a capture runs and resets it at the start of each capture. The widget reads it with leftOutObjects() once written is true, and shows a pluralised status through tr with %n. A count of zero or less shows nothing, so a page whose only object is an SVG figure stays silent.

I put the message in the bottom bar's status and not in a message box, unlike the other after-save notes, so it stays unintrusive. The page scripts still need a look, to be sure they actually call the report and turn SVG objects into images. The tests should pin three cases: an SVG figure by object or embed becomes one data-image at its live size, with no status shown. A figure plus two plugins gives exactly the two-object status text. No object or embed markup remains in the saved HTML.